Clicking an item in a toolbar button's drop-down list (the New list's Blank/Current/Home/Clipboard, the Add list's Favorites/LumoGroups/ShitList) should run the same command as the matching menu entry. Today that pairing sits as a private lookup inside the main window's click handler, apart from the toolbar's button definitions. Nothing checks it, so a renamed or moved menu entry silently breaks a drop-down item. The link should live alongside the toolbar's item definitions, and a test should confirm each item runs the intended command.

Right now MainWindow::ToolbarMenuClick handles "bmOpenAll" itself. For every other item it walks a static local array that maps item keys to menu object names, such as bmBlank to menuNewBlank or AddLumoGroup to menuatm2, and triggers the QAction it finds. The toolbar's own item tables, kNewItems and kAddItems, know only text and key. So the mapping is held in two places, and a test has no way to reach the window-local array. If a menu entry is renamed, the click just does nothing.

I'll give ToolbarDropItem a third field holding the menu entry's object name. It defaults to empty, so the home list's "Open All" item, which the toolbar dispatches itself, needs no change. I'll also add a toolbarDropItemByKey lookup next to toolbarButtonByKey, returning null for a null or empty key. The click handler then looks up the item and triggers the action only when the entry is non-empty. The explicit bmOpenAll branch stays first. I prefer keeping the entry name over storing the handler directly because the window already triggers actions by object name, and the menu table is the one owner of commands.

The test iterates every button's dropItems. It checks that no key appears twice and that every key is in an expected map from key to CommandHandler; bmOpenAll maps to an empty handler and must have an empty entry. For each other item it resolves the entry with findByObjectName and compares the handler against the expected one, for example bmBlank to TabCommands::NewTab and bmShitList to AddToBlacklist. It also checks that the lookup returns that exact item, that the expected set is fully covered, and that an unknown key yields null.